The detail-section solver test still fills its outputs in the old field order, putting the guard-filled buffer where the section slots now go rather than in the stress table. It also sets loads while claiming there are no section forces. The test should match the current output order and state.

The callers of SOLVE_DETAIL_SECTION now build DetailOutputs positionally as section, stresses, offsets, materials. The test ZeroesExactlyItsFirstOutputBlock still passes its guard-filled buffer `first` as the first field. Its length is 4 * 2 * 3 + 6 + 2, which is sized as a stress table. In the first field it would now be read as the section block, so the test would check the wrong output. I move `first` into the second position and leave the other three empty, matching the new order. Aggregate initialization is positional, so nothing else would catch this.

The test also sets detail.loads to six nonzero values. Yet its comment says there are no section forces and every stress is zero, so the loads contradict what it asserts. I drop them so the input really carries no forces. Whether DetailInput should keep a loads member at all still needs a look.

The test should pin down three things: the solver returns Status::ok, every stress and summary extreme is zero, and the largest von Mises value is reported at point 1, material 1.